The team-file test suite (PruebaEquipo) ends with a test of how two evaluations are compared, matching athletes by name. That is the comparison's behaviour, not the team file's, so it sits in the wrong place and makes the suite harder to read and maintain. I want this suite to cover only the team file itself, with the matching rules checked where the comparison is tested.

The last slot in PruebaEquipo, emparejarPorNombre, builds two Equipo objects by hand from number and name pairs and calls comparar on them. It checks that case and trailing blanks are ignored, so "ANA  " matches "Ana". It checks that a name appearing twice is matched by record number when both sides have it at that number, and that "Luis" at record 3 pairs with record 3. A second "Pepe" that cannot be paired this way is marked Repetido, a new name is marked Nuevo, and "Eva" ends up in yaNoEstan. None of this touches reading or writing the team file. It only uses Equipo as input for comparar.

I take the test out of this file. Rewriting it here to lean less on Comparacion would not help, because what it pins down is the comparison itself. Before that, I still need to confirm that the comparison's own tests cover the same cases: case and blank folding, duplicate names paired by record number, the Repetido flag, Nuevo, and the yaNoEstan list. Any case they miss has to be added there, so the behaviour keeps its coverage. The rest of PruebaEquipo, such as the check that more than 300 changes occur, and QTEST_MAIN stay as they are.